When a USB device is plugged in and more than one client-driver registration matches it, the host stack's behaviour is not pinned down. Today's tests only cover a single registration refusing a device, so nothing checks that a refused offer moves on to the next matching registration, that the most specific registration is offered first, or that the first one to accept gets the device and later ones are never asked. I want these multi-registration rules covered, including that a device nobody accepts stays plugged, can still be unplugged, and produces no unplug notification.

Right now the refusal test calls `testclient::SetAccept(false)`, plugs a device of `kTestVendor` with only the test client registered, and expects exactly one attachment with `accepted` false. It then expects `usbhost::UnplugDevice` to succeed and no notifications. With one registration that tells me nothing about what happens after a refusal. It can't show whether the stack tries the next match or gives up, and it can't show the order in which matches are offered.

To get two registrations without building a second client library, I'll register the same test library (`testclient::kLibraryName`) a second time under its own driver ID, `NARROW`. I'll use `RegisterClientDriverID` and `RegisterClientSettings`, looked up from usbd.dll, with settings that give vendor and product 0x0001 and `USB_NO_INFO` for everything else. The test client records the driver ID for each attachment, so that alone tells the two registrations apart. The client's own registration is probably vendor-only, so the narrow one should be offered first. Whether the stack really ranks matches by specificity and keeps going after a refusal still needs a look in the attach code, and it may need to change to meet these tests. The fixture has to clean up after itself: `UnRegisterClientDriverID(kNarrowId)` and `FreeLibrary` run before `HostTest::TearDown`, so no stray registration leaks into later tests. `SetUp` asserts that usbd.dll loaded and that both registration calls succeeded.

Two tests pin down the rules. In the first, the client accepts. I expect exactly one attachment, from `kNarrowId`, and its settings should carry product 0x0001. That shows the narrow registration went first and that acceptance stops the search. In the second, the client refuses. I expect two attachments in order, narrow then `testclient::kDriverId`. `IsPlugged(id)` should still be true, so an unowned device isn't dropped. Unplug should succeed and `Notifications()` should stay empty, because no driver ever owned the device. This replaces the old single-registration refusal test. I'll take a single snapshot of `Attachments()` in each test and index into that, so I'm not calling it again for every check.

I'm deliberately not asserting `accepted` on each record in the refusal case. The order of driver IDs and the device's state after the refusals are the behaviour that matters.